The list view cannot persist or restore its columns, groups and items through a stream today. Each object keeps its data (captions, details, group keys, state image indexes) only in memory, and the stream events on the control are typed against a raw Qt data stream instead of the library's own stream. I want each group, item and column to read and write its own record, with a version number so that older records still load. Users also need a way to choose which group or column class a collection creates, and a way to leave groups or columns out of the stream.

Right now the collection items have no stream entry points at all. The base object has Destroying, the flag machinery and other virtuals such as Invalidate, but no stream entry points. The stored variants (TLvGroupStored, TLvColumnStored, the stored item) keep their arrays in a data holder with captions, details, group keys and state image indexes. TLvGroups::CreateItem and TLvColumns::CreateItem hard-wire `new TLvGroupStored(this)` and `new TLvColumnStored(this)`. So a stream that holds a different class has no way to get it built, and a user who subclasses a group or column has no way to get theirs built either. The OnItem/OnGroup/OnColumn Load/SaveToStream events already exist in TLvEvents, but their parameter is a QDataStream. I am moving them to our own LvStream so the whole path uses one reader/writer type.

My plan is a virtual pair on the base collection item: `LoadFromStream(LvStream&, int &version)` and `SaveToStream(LvStream&, int version)`. Saving always writes version 6. Loading reports the version of the record it read, so that overrides further down can branch on it. Each layer overrides the pair. The group, item and column layers write their own properties. The stored variants then add their data arrays on top. I am putting the array serialization on the data holder itself, as SaveToStream/LoadFromStream with an `itemArrays` flag. Only items carry group keys and state image indexes, and state image indexes exist only from record version 3 on. Keeping that logic in one place avoids writing it three times in three stored classes. The other option is for the collection to serialize each object from outside. That would need the collection to reach into private state, and it would rule out per-class overrides, so I am not taking it.

A column record has one byte that nothing reads. I will keep it in a `streamReserved_` member and write it back unchanged, so that a load followed by a save reproduces the record instead of zeroing that byte.

For choosing classes, each collection gets an ItemClass factory, a std::function taking the collection. CreateItem uses the factory when it is set and falls back to the stored class when it is not. That keeps the default behaviour the same. TLvGroups also gets a StreamGroups switch, and the header gets a StreamColumns switch. Both are true from creation, so the control can skip those parts of its stream. In the same spirit, the control is taking a setter for each paint-info kind. Handing it the object it already owns must not free that object twice, and only a real replacement rebuilds and invalidates. The header also gains ColumnByPosition, which throws EListError outside 0..Count-1. That is useful when columns are restored in display order.

Edge cases to watch. Loading an old record must leave state image indexes at their default, which is -1 through Get. A record of a later version than 6 should probably be rejected rather than misread, and I still need to check how LvStream reports that. The arrays can be sparse, so the count written has to match what CaptionCount and the other sizes give. The load and save events should fire with the record version, so user data stays in step with the record.

Tests should pin down several things. A group, an item and a column each need a save/load round trip that keeps every property and every array. Loading a version-2 item record must leave no state indexes. The reserved column byte must survive a round trip. An ItemClass factory must be used by Add. Turning off StreamGroups or StreamColumns must leave those parts out. The events must receive the LvStream and the right version.